In preprocessing mode only the first page of a capture is loaded in the hidden browser. When the capture follows links to later pages, those pages are analysed from their source text alone. Anything a later page's scripts create, such as a picture inserted at load time, is never seen and never stored. Later pages should be opened in the same hidden browser and allowed to settle as the first page is, and the capture should be told whether each one loaded. If a page cannot be loaded, or its opening is abandoned, the capture should go on without it.

Today the preprocessing controller has one job. handOff loads the first address and moves to Waiting. loadFinished leads to documentCompleted, which ignores whether the load succeeded. After that, either the quiet check or the load-wait countdown calls beginCapture. Once the state is Started, documentCompleted, checkQuiet and loadWaitElapsed all return early. So nothing can bring another page into the hidden page. The hidden browser also hands the capture a plain DocumentCollector over the first document. That is why a linked page reaches the capture only as text, and the capture has to say it was not opened in the browser and analyse the source instead.

I want the controller to open a later page when the capture asks for one. It should wait for that page with the same rule as the first page, which is the load-wait countdown or the quiet check after scrolling to the end. Then it reports back through a callback. I am adding an Opening state next to Waiting, and an awaiting() predicate so the quiet check and documentCompleted treat both states alike. The alternative is to call handOff again. That would log the start line a second time and call the capture-launch function again, which is wrong: the capture is already running, and it only needs to know when the page has settled. So loadWaitElapsed in Opening finishes the opening instead of calling beginCapture.

Several details need care. The countdown left over from the first page must not end the new page's wait, so openAnother clears the timer and stops the quiet check before loading. The request record has to start fresh, so that what counts as quiet, and what the capture sees as requested, belongs to the new page only. scrolled_ is reset so the new page is scrolled too. A failed load matters differently for each kind of page. The first page still goes on to the capture, which reports its own fetch failing. A later page that fails should be reported as not opened, so documentCompleted now passes the load result through. The callback has to run exactly once: finishOpening sets the state back to Started, then moves the callback out and clears it before calling it.

The capture may also give up on a page. abandonOpening clears the callback before stopping the page, so the loadFinished that the stop triggers cannot report to a caller that no longer waits. The callback is never called at all in that case. The typed-address handling moves into a helper so both loads treat scheme-less addresses the same way.

Outside this file, the hidden browser needs a collector that can ask the controller for later pages. The capture runs off the GUI thread, so the request probably has to cross into the GUI thread and wait with some margin over the load wait. That collector is constructed before the controller but only reaches it once the capture runs.

The tests should pin down the following. After openAnother the state is Opening, and it returns to Started with the right outcome. A loadable page reports true and its request record holds only its own script-made image. A closed port reports false. Either way the callback fires once, with no second launch and no extra log lines beyond the hand-off's two. An abandoned opening is never reported and leaves the state at Started. Finally, a whole capture with link following at depth 1 should store the later page's script-made picture, should not print the "not opened in the browser" message, and should end with the completion line.